Flattening a large result set, a long list of row lists, is slower than it should be. Time goes to waiting on memory at each level of every row, to a call per item, to growing the output in many small doubling steps, and to copying every table key into a new string just to sort it. I want flattening of big nested lists and of tables to be markedly faster. The bytes written must stay exactly as they are today, in both the current format and the version 1 format, and the depth and size limits must still hold.

Today the Writer keeps a base pointer, a size and a capacity. Room returns a pointer or null, and every write adds to fSize. WriteList prefetches four entries ahead and calls WriteEntry for each item. That call goes through the switch, through Room, and through a store back into fSize. For a row of small scalars inside a long list, this is mostly overhead. The prefetch also reaches only the entry blocks. A row's list storage, the item array inside it, and the row's own entries are each a separate dependent load, so each row stalls several times. WriteTable builds a std::string copy of every key so it can cut it at the first NUL, which allocates once per key. The decimal path formats into a stack buffer and then copies the text.

My plan is to turn the Writer into a pair of output pointers, fOut and fEnd, with fStart kept privately. Room then becomes a single comparison, and a tight loop can hold the cursor in locals. Leaving Room returning a pointer would have been simpler, but it still forces a reload of the size and a store back after each write. WriteItems holds out and end locally. While at least kScalarRoom bytes remain, it writes the common scalars inline, and it recurses into nested lists directly. It falls back to WriteEntry, with the cursor synced, for anything unusual. Long lists, over 16 items, prefetch in stages: the entry at i+8, the list storage at i+6, its item array at i+4, and the first entries at i+2. Each stage depends on the one before it having arrived. Short lists are covered by their parent. At item 16, a Reserve call asks for the projected remaining room in one step. Reserve must never fail the write, because it is only a hint; that is why Grow takes a `wanted` flag.

Several cases must fall back to WriteEntry. Timestamps and decimals in v1 mode go there. So do texts that are empty, longer than 32 bytes, or end in NUL, since that NUL needs the extra terminator. A decimal whose short form returns zero, and any type outside the switch, fall back too. A nested list is inlined only while fDepth is below CLU_MAX_FLATTEN_DEPTH. Otherwise WriteEntry and Enter handle the refusal as they do now. The prefetch indices are guarded by i + 8 < count, so i+6, i+4 and i+2 stay in range. The up-front prefetch of eight items runs only on the kAhead path, which requires more than 16 items. A list without storage yields a null PeekRefData and a count of zero. CopyShort must not read past the source or write past the target for any length up to 32.

For tables, each KeyRef holds a pointer and a strlen of the key's c_str, which stops at the first NUL just as the old cut did. The sort compares string_views. I copy each KeyRef by value before writing, because nested tables may grow fKeys and invalidate references into it. The key pointers stay valid while the map is untouched. I still need to confirm that the iterator's KeyRef() returns the stored key by reference.

Beyond this file, the ref-counted holder needs PeekRefData, which reads the storage without going through Empty(), and Prefetch, which touches the holder's first two cache lines. Finish now decides whether the blob was grown by checking fStart rather than a capacity.

Tests should show that the output is byte-for-byte identical to WriteEntry's. They should cover lists of rows that mix integers, floats, bools, nulls, timestamps and decimals in both the current and v1 formats. The inline path writes the type value straight as the tag byte, so a test should confirm that it matches what Tag writes. Text lengths should include 0, 1, 3, 4, 7, 8, 15, 16, 31, 32 and 33, plus a text ending in NUL. Lists of exactly 16 and 17 items should cross the Reserve point. Nesting should reach right up to the depth limit and past it. Tables should include keys with embedded NULs and nested tables. Finally, a write near the blob's maximum size should still fail cleanly rather than through Reserve.